When a bulk MX lookup runs with --security, each domain's JSON line carries the DANE verdict and the MTA-STS status. The closing summary, though, still counts only the lookup outcomes. An operator who wants to know how many domains DANE-verified or published a valid MTA-STS policy has to tally the output file by hand. The run summary should report those tallies too, and only when security checks ran.

Today `ProgressReport::summary` prints the domain count, elapsed time, rate, queries sent and retries, then `outcomeCounts(progress)`, and stops. `BulkProgress` now carries a `security` flag plus `verdicts` and `mtaSts` arrays, which `publish` fills from each report's DANE verdict and MTA-STS status. So the data is already there and only the summary line needs to use it. I am adding a small template helper, `wordCounts`, in the anonymous namespace. It takes a title and a `std::array` of counts, casts each index back to the enum, and prints it through `lookup::word`. That keeps the text identical to the JSON values and avoids a hand-written name list for each enum.

Entries with a zero count are skipped, so the line stays short. If every count were zero, only the "; dane" and "; mta_sts" titles would print. With security on, every published domain bumps one slot in each array, so an empty tally can't happen. Both blocks appear only when `progress.security` is set, so runs without --security print exactly what they print now. This relies on the `DaneVerdict` and `PolicyRecordStatus` values being contiguous from zero and fitting the array sizes. That is worth confirming against their definitions. A test should check both the plain summary unchanged and a security summary with mixed counts, in order and with zeros omitted.